The renderer's target state is a bare int whose meaning, 0 for the back buffer, 1 for a fresh intermediate picture and 2 for one already drawn into, lives only in a comment. Callers and tests compare magic numbers. It should be a named type, so misuse is caught and the code reads clearly.

Today IGraphicsRenderer::getTargetState and setTargetState pass an int. CLayer::onDraw checks for 1 and sets 2. CLayerSet::drawThroughPicture saves the state, sets 1 and checks for 1 afterwards. CGpuSurface::noteRead and unlockForReading compare against 0. Nothing stops an out-of-range value, and every reader has to remember the comment's mapping. I'll put a scoped enum next to the interface with BackBuffer, FreshIntermediate and DrawnIntermediate. A scoped enum is better than named int constants because it won't convert silently to or from int, so the compiler catches any caller I miss. The order keeps the old numbering.

Every implementation of the interface has to change its signature, including the CSurfaceOnlyRenderer stub, which returns BackBuffer. The concrete renderers probably need the same and still need a look. The saved state in drawThroughPicture becomes the enum type. In this renderer test, the assertions keep the same meaning: the state starts as BackBuffer after the target is reset to nullptr, and a set DrawnIntermediate reads back unchanged. The layer and GPU tests switch to the enum values in the same way.